The strip-source scheme (ppr9) gives wrong temperatures at and near the heated strip. Its integrand clamps the source distance at 0.2, so points on or close to the surface plane read a flattened, underestimated field. It also integrates with a fixed 20-interval Simpson rule, which cannot resolve the sharp peak when the point sits near the strip. The temperature should stay accurate however close the point is to the sources, with no artificial floor on the distance.

Right now ppr9_temperature integrates ppr9_integrand over y' from -B to B with simpson_integrate at 20 intervals. The integrand is exp(-v(x+R)/2a)/R, and R is clamped to at least 0.2 so the 1/R singularity stays finite. That clamp is the bug: any point within 0.2 of a source gets a damped field. A coarse Simpson rule on a near-singular peak would be inaccurate even without the clamp. I don't want a finer grid or a smaller clamp. The ppr14 scheme is getting the same treatment, so I'm using the shared substitution: with ρ = √(x²+z²) and y' = y − ρ·sinh t, dy'/R turns into dt and the integrand becomes exp(-s.exponent(t)), which is smooth in t. smooth_integral::segment builds this from x, z² and v/2a.

The limits map to asinh((y−B)/ρ) and asinh((y+B)/ρ). I clip them to ±kernel_reach, beyond which the kernel no longer contributes, and then integrate adaptively to 1e-9. Two edge cases need care. If the clipped interval is empty, the result is T0. If either limit is NaN, for example from ρ = 0 on the line itself with a 0/0, that NaN should come through rather than be hidden as T0. The numerics.h include is now probably unused here, and <algorithm> is needed for min and max. A test should check points very near and on the strip against a reference integral, check a far point where the clip empties the range and T0 results, and confirm agreement with the old result well away from the strip.